When the plug-in is set up through the host's environment record, the kit's queries for host paths, such as application properties and standard folders like the document repository (kind 7), are not answered by that host. Code that needs those locations cannot get them. Those queries should be answered from the environment record, and should fail cleanly when the host offers no answer.

QVClassSetupLow already takes what it needs from the registration: it installs the hook's GUI wrapper tables and hands env->logMessage to QVSetCustomLogMessageProc. The kit's host-path lookups get no such wiring, so there is nothing routing getApplicationProperty or getStandardPath from the record to kit code. I'll follow the logging pattern and install a host path provider in the same place, through QVSetHostPathProvider from kit/QVHostPaths.h. The provider is a static const table of two forwarding functions. The kit then stays independent of the plug-in's environment type, and I don't scatter gQVEnv reads through kit code. The forwarders read gQVEnv rather than the local env because the table is static. I still need to check that gQVEnv is set before any kit lookup can run.

Each forwarder has to be defensive. The header says gQVEnv is null before registration and in a host, and either function pointer could be missing, so both cases return kQVErrGeneric or false. So does a null out-parameter. For standard paths, a nonzero status or an empty string also counts as failure, so callers never get an empty QVFilePath. Tests should cover the null environment, a missing callback, an empty path, and a successful lookup of kind 7.